When the print system stops answering while a print's pages are being handed over, Escape should still give the print up within a couple of seconds and leave the window usable. Once the print system answers again, the job it was handed must be cancelled and never printed. Today the test support cannot simulate a hung print system, so this cannot be checked.

The test helper for the private CUPS server can start the server, reject jobs, delete the queue and wait for jobs that have landed. It has no way to make the server hang. It also has no way to see jobs that were cancelled rather than printed, because `jobs` only reports what actually arrived. The printing code is gaining a held-then-released submission that cancels a job if the print was stopped meanwhile. A test for that needs two things: the server has to stop responding partway through a print, and afterwards the test has to check the final state of the job the queue received.

To hang the server I'll read cupsd's pid from `cupsd.pid` in the server's temporary directory and send it SIGSTOP, then SIGCONT to let it go on. That is simpler than proxying or firewalling, and it keeps the socket open, so the client blocks the way it would on a real hang. A private `signal` helper asserts that the pid file opens and that the pid is positive, and it expects `kill` to succeed. `jobStates` calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` on "tolvane-test" and returns each job's state, then frees the list. The test should pin down that exactly one job exists and that its state is `IPP_JSTATE_CANCELED`.